Every place that starts the target running or stepping (normal run, free run, step into and the source stepper's stages) repeats the same sequence: clear the stopped flag, start the poll, and switch the controls to running. This duplication risks the copies drifting apart. Starting the target should be one shared operation, so every run path behaves identically.

Right now RunController has StartedByStage, which the source stepper calls in the RangeRun and SingleStep stages. It clears s_.Stopped, enables timer_ and sets the running controls. NormalRun, FreeRun1Click and Step1Click each inline those same three statements. PollOn already exists for a stage that sends nothing, and it probably does the Stopped and timer part. So StartedByStage is really PollOn plus SetRunningControls, and the name "ByStage" misdescribes it now that every run path needs it. I'll rename it to Started, build it from PollOn and SetRunningControls, and call it from all four places. In the stepper that only means changing the two calls in Stage. The header comment will change to say that it covers any run or step.

I still need to confirm that PollOn does exactly the Stopped and timer work, with nothing extra that the old inline paths skipped. Otherwise Started would change their behaviour. Ordering matters too. In SingleStep, Started still comes after StepICE, while in RangeRun it comes before RunRange. I'm keeping both orders as they are. In NormalRun, FreeRun1Click and Step1Click the failure paths return before Started, so a failed send there still leaves the controls untouched. A test should check that each run path leaves Stopped at 0, the poll enabled and the running controls on, and that a failed link does not.